The floating windows (background colour, palette, frames, tools) and their preference keys are listed twice: once for placing them at start-up and once for storing them at shut-down. They should be defined in one place so the two lists cannot drift apart and existing saved preferences keep loading.

Today PlaceFloatingWindows and StoreFloatingWindows each build their own local array. Each entry pairs a window pointer with a WindowKeys value, and those values come from four file-level constants (kBackgndKeys and the rest). Adding a window, or reordering one, means editing both arrays and a constant, and nothing checks that the two arrays agree. I'll give the class a private static FloatingWindows() that returns a std::array of four entries, each holding the window, its rect key and its shown key. Both functions will iterate over it. Because the member functions already read mBackgndWindow and the others, the helper can be static too. The header needs <array> and a forward declaration of LWindow. The struct is flattened to rectKey and shownKey rather than nesting WindowKeys, because nothing else uses that type.

The four-character keys ("bgwr"/"bgwa", "plwr"/"plwa", "frwr"/"frwa", "tlwr"/"tlwa") and the window each is paired with must stay exactly as they are, or earlier preference files will restore the wrong windows. StoreFloatingWindows keeps its null and PrefsOpen guard before it calls the helper. A test should save the windows' rectangles and shown flags, then restore them, and check that each window gets its own values back under the same keys.